On AVX2 machines, int8 depthwise convolutions in quantised plans still go to XNNPACK. Its int8 depthwise kernels there are no faster than its float ones, so these layers lose what quantisation should gain, and int8 networks built on depthwise blocks run slower than they should. The wanted outcome is that eligible int8 depthwise layers on AVX2 run on our own kernel, in the same plan steps that already take int8 convolutions off XNNPACK. Results must match XNNPACK's arithmetic exactly. Where XNNPACK runs AVX-512, its depthwise path should still be used.

Today QNatives marks an int8 plan's operator as ours in two cases: the entry step, or an operator that passes IsOwnQConv and whose input is either the float input or the output of an int8 operator. Every other operator falls through to XNNPACK, and that includes kDepthwiseConvolution. OwnQConv builds a QConvKernel from QuantiseFilter's weights, bias and per-channel scales, where each scale is in.scale * f.scale[c] / out.scale. In Create, the last qnative branch wires that kernel into a step. The new QDepthwiseKernel has a constructor of the same form: shape, filter, bias, scale, the two zero points, and the clamp codes. So I want to add a sibling predicate, a sibling factory and a sibling step, not a second mechanism.

For eligibility I copy what the kernel's header demands. It has to be int8 and kDepthwiseConvolution with group_out == 1, since outputs must equal channels. Dilation must be 1 in both directions. There must be three inputs, and the weights and bias must be constants. Each window side must be at most QDepthwiseKernel::kMaxKernel. Both tensors must be 4-D NHWC with in[3] == out[3]. The kernel also keeps per-thread scratch for its widened rows, and that can grow with wide inputs, so I reject any shape whose ScratchBytes exceeds 8 MiB. Such a layer stays with XNNPACK instead of allocating a large buffer per thread. The input-provenance test that comes after the predicate in QNatives stays as it is, so a depthwise layer is only ours when its input arrives in int8 or is the float input.

The ISA gate goes into QNatives itself: a depthwise layer is ours only when isa == QIsa::kAvx2. I could have put the check inside IsOwnQDepthwise. But the reason for it is a choice about performance, since XNNPACK's AVX-512 depthwise kernels are about as fast as ours, and not a limit of the kernel. Keeping the predicate about what the kernel can compute, and the gate about where it pays, keeps the two separate. The kernel also needs AVX2 at run time, and the gate covers that as well.

The scale computation is currently written inline in OwnQConv. I move it into an OutputScales helper so that OwnQConv and the new OwnQDepthwise share it, which rules out any drift between their requantisation. OwnQDepthwise does not take isa, because the kernel has only an AVX2 path. In Create, the depthwise branch has to come before the generic qnative branch. If it came after, that branch would catch the op and hand it to OwnQConv. It passes bytes_of for both input and output, the batch from out.dims[0], and the pool, since Run shares rows among threads. QuantiseFilter has to lay out a depthwise filter as (kernel_h, kernel_w, channels), which is the order the kernel expects. That still needs a check against how depthwise weights are stored in the plan.

There are several edge cases. Channel counts that are not a multiple of 16 go through the kernel's part-group path. Kernels wider than tall, such as 2×7, change the pair count per row. Padding can be on one side or on every side, and strides can be 2. A batch above one and a 1×1 window also need care. A one-pixel input with a 3×3 window reads its one pixel and padding all around it.

The kernel test compares Run against Reference across those shapes and zero points, and across clamp ranges, with both a null pool and a two-thread pool. It needs to match byte for byte. Beyond that, an end-to-end int8 network with depthwise layers on AVX2 should give the same output as before, since the arithmetic is meant to be XNNPACK's. The calibration helper in the tests should fail cleanly when a network does not load, instead of dereferencing a null instance.